On the Stilus page, the notice explaining why the feature is unavailable gets cut off when the window is made small. Its reserved height only fits the text at the design width. The full message should stay readable at every window size, down to the smallest.

Right now showStilusUnavailable measures the notice with heightForWidth at the width of the design text rect (696 in design coordinates). It then anchors mStilus above it and the label below it inside kPageDesign. When the page shrinks toward tsStilus's minimum width, the label narrows and its word-wrapped text needs more lines than that fixed height holds, so the bottom lines get clipped. The cleanest fix is to measure at the narrowest width the label can actually reach. That is the design width minus however far the page can shrink, kPageDesign.width() - tsStilus->minimumWidth(). At wider sizes this leaves a little extra room, which is acceptable. I prefer this to recomputing on every resize because the anchors place widgets once from fixed design rects.

The test should resize the window to something tiny like 200×150 and process events. It should then check that heightForWidth at the label's current width fits within its height, and that the label's bottom stays inside tsStilus. I still need to check whether the anchors scale the label's height along with its width in the direction I assume.